Event handlers started by another process need two things that are missing today. First, the caller should be able to wait for a handler to finish without holding up the interpreter, and it should still end promptly when the caller itself is stopped. Second, a process started with an empty local table should be able to let top-level "local" bind there. Errors raised in a process also need to name that process, or name the event for event handlers.

Today tProcessStart carries an optional localTable, and an empty one is used when none is given. The process context is built only from the globals and the main object, so nothing says whether that empty frame should accept top-level "local". I'll add a start option that the constructor copies into a const member. Work() then passes it into tProcessContext. A process's own settings come from the start record, so the option belongs there too.

For waiting, WaitForEnd only returns once the thread has ended, so a stopped caller waiting on a stuck handler would hang. The new waiting method behaves differently depending on who calls it. A non-process caller falls back to WaitForEnd. A process that waits on itself returns at once. Any other process releases the lock and waits on either its own stopSignal or the handler's endedSignal, then retakes the lock so it can end when stopped. Tests should cover two cases: a caller that wakes only after its handler finishes, and a stopped caller that ends even though its handler loops forever.